When a filter pushes a sample past full scale, the 16-bit output wraps around, so a sample just over the top becomes a full-scale sample of the opposite sign: a loud click. Overshooting samples should instead clip to the nearest end of the range, on every output path, and the number clipped should be counted per channel.

Today the interleave pass narrows each 32-bit sample with Low16, which keeps the low 16 bits. A value slightly above 32767 therefore comes out near -32768. The stereo path multiplies by each channel's gate in 64 bits and then wraps the same way. The mono path just writes zeros on the right. I am replacing Low16 with Saturate16, which clamps the value and increments a clip counter. The per-frame loop is hot, so I also want a vectorized stage in VectorStages. That stage is saturatedFrames: it takes left and right pointers plus a gate for each, writes the interleaved 16-bit frames, and adds the clip counts to clipped[0] and clipped[1].

The vector stage assumes gates of 0 or 1. Any other gate value goes through the scalar 64-bit loop, which cannot overflow. A null right pointer means the right samples are zero. When "= Left" is chosen, I pass the left buffer again with the left gate, so the right channel clips and counts the same way as the left. Tests should check three things. A high-passed white noise signal at 0 dBFS must match the unnarrowed reference in every sample, except that the overshooting ones are clipped to the nearest end of the range. The clip counts must be exact. Playback at 8, 16 and 24 bits must also clip in its own width.